The tournament stages work straight on a folder plus a settings store, so they can only be driven through real files and ini sections. Their placings also carry cryptic names like A1 and M13. I want the stages to share one storage abstraction with readable placing names, so stages can be tested and swapped independently.

Right now SemifinalStage and FinalStage each take an AppFolder and a SettingsStore. They reach into raw ini sections like "1/8"/"Complete" and "semi"/"P1W" through string constants, and Tournament builds every stage with the same pair. GroupPlacings uses fields A1, B2, M13 and M23, and QuarterfinalView has a field called cuenta. This test fixture builds stages from appFolder() and store() and fills placings_ by those old names.

I'm putting a TournamentStore interface in front of storage. Stages hold a shared pointer to it, and its file-backed version wraps the folder and the settings. Tournament keeps its folder/settings constructor, which now delegates to one that takes the store. In this fixture I add a files() helper that builds a FileTournamentStore from appFolder() and store(), and the semifinal and final stages are built through it. placings_ switches to groupA.first, groupA.second, groupB.first and groupB.second. The quarterfinal fixture changes the same way. Tests should still check the actual written keys through key(), so that the typed StageKeys map to the same ini sections as before.